A book can only keep its tables in local table files. Shops that run a PostgreSQL server want the book's tables kept there, so that several copies of the program can share one stock. Opening and attaching a table should then work against the server. Because the program opens a table for every operation, this must stay fast.

Right now Book::open and Book::attach always build a file path with pathOf and pass it to Table together with tablePassword(). The book has no way to say that its tables are somewhere else. I am adding a connection string to BookFolders, and an isOnServer check that is true when that string is not empty. bookFoldersAt keeps making file books by leaving the string empty. When the book is on the server, open hands Table a session from pg::openServerSession, and attach goes through attachTable by name. Paths and the table password mean nothing there.

A fresh login for every table open would cost far more than the operation it serves. So openServerSession reuses idle connections left behind by closed sessions. When a kept connection has died, it makes a new one. It returns null when the server can't be reached or refuses the login, and Table::open has to treat that null as a failure, which I still need to check.

Tests should run the booking suite, including two programs booking at once, against a throwaway server as well as against files. To do that, the helpers that read stock and the log have to open their tables through the Book instead of through file paths.